The grid's header menu items are located by their position in the menu, and separators are counted as positions. Adding or moving any entry, separators included, quietly shifts every later item, so the code ends up checking or toggling the wrong action. Each header item should be found by its own name, so the menu definition can change without breaking that lookup. Tests should prove this.

Today HeaderItem enumerates menu positions. SortAscending is 0, GroupByThisField is 3 and Export is 17, with gaps where separators sit, and HeaderItemCount is 18. m_items is a plain QList filled in the order BuildHeaderMenu appends actions, so m_items[ColumnSelector] only works if the definitions list keeps exactly that shape. Code such as the columnChooserClosed handler, which unchecks m_items[ColumnSelector], depends on that. Each action already carries an object name like "mipmColumnSelector", so the name is the stable key, not the index.

I am turning the enum into dense ordinals and adding a static headerItemName mapping each one to its object name. HeaderItemCount returns an empty string. BuildHeaderMenu will collect the built actions into a local list, then fill a QHash keyed by the enum by matching object names. Looking up by name is better than hand-maintaining the offsets, because offsets can drift again. The Alignment submenu's menuAction already has its name set, so it matches too. One edge case: a missing name leaves a null entry when indexed. The existing test compared the action count against HeaderItemCount, so it must compare against the names list instead. It should also fetch items through headerItem and assert that every item's objectName equals headerItemName. The main window's popup menus and tool buttons have the same index-based fragility and get the same by-name treatment.